When several new files go into one folder on the mounted drive, each upload looks the folder path up again from the root. That is a round of requests per file that changes nothing. A drive request to a service that has stopped answering can also hang for a long time, and it holds up the file operation waiting on it.

The wanted outcome has two parts. A folder the drive has already found should not be looked up again for every upload into it. A request on which no bytes move should give up within a bounded time, so the operation fails and the change stays kept for a later send.

Today the store holds only the API base and the shared token. `resolve_remote_folder` builds a fresh `FolderCache` for each call, so `upload_new` walks the whole parent path on every new file. Two uploads into one folder repeat the same lookups. I want the store to keep the ids it finds across calls. Because the drive calls it from several threads, the ids go behind a mutex. The lock is held only to copy the cache in, merge it back out or clear it, never while a request is running. If the lock were held across `ensure_remote_path`, one slow lookup would stall every other operation.

Keeping ids also means they can go stale when a folder is deleted or moved elsewhere. For that I add `forget_folders`, which clears the cache and bumps a generation counter. A walk that began before the clear does not merge its results back, because they could bring the dead id back. In `upload_new`, if the upload into a remembered folder is refused for a reason other than a network error, and the target is not the root, I forget the folders and try once more. The second resolve finds the folder again, or makes it again. I do not retry on network errors, because a fresh lookup would not help there.

For hangs, I add an idle limit to the store, `kDriveRequestIdleLimit` of 15 seconds by default and overridable in the constructor. Each entry point sets a thread-scoped limit that the HTTP layer reads, and the request ends once no byte has moved for that long. I do this myself rather than use libcurl's low-speed check, because that check averages over several seconds and gives up late. Tests should pin the request sequence: two uploads into a known folder should show only upload-url, the object PUT and confirm, with no folder lookups.